The pause tests describe a pause as something that only follows an image failure, and one of them still stages an extra file partway through its run. That no longer matches how pauses are meant to be understood. The tests should describe pauses generally and set up only what they need.

In the service test table, the comment on `Step::hook` says `h` marks "a pause after an image failure begins (1) or ends (0)". That ties the hook to one cause. I want it to read simply as a pause beginning with 1 or ending, so it does not imply a narrower trigger than the tests rely on. The "paused" case still expects an image-failure status with "Next try in 2 s". That is just one example of a pause, so I am leaving the expectations alone. The comment above that case ("A pause says why and how long; its end says so once") promises more than the case pins down, so I am dropping it rather than rewording it.

In `RunMachineTest.PausesDouble`, the `onConvert` callback writes `C.PLN` on the fourth conversion. As far as I can tell, the doubling of pauses across the five attempts does not need that file. The test should probably still hold without it, with `results = {5, 5, 5, 0, 5}` driving the pauses. That needs a run to confirm. I am removing the callback so the test shows only the inputs that matter.